The test host cannot act like a VTube Studio host that refuses connections, so nothing checks that the waits between reconnection tries grow while tries fail and start again at one second once a connection opens. Scenes also cannot hold items with hotkeys of their own.

TestHost accepts every opening handshake and counts each connection it opens in `connections`. Tests can drop clients with `close_clients` or `abort_clients`, but every later try succeeds. That means the client's backoff is only ever seen at its first step. I will add a `refuse_handshakes` count. While it is above zero, the server's origin-authentication hook refuses the next handshake (403) and decrements the count. I refuse the handshake rather than accepting and then closing: a connection that opens counts as a success and would reset the wait, which is the opposite of what the test needs. Refused tries never reach `newConnection`, so `connections` probably still counts only opened ones. The comment should say so.

The test drops the connection twice and expects one-second waits each time. It then refuses three tries, expects waits of 1, 2, 4 and 5 seconds, and finally one second again after the next connection opens. Separately, `Scene` gains an optional `items` list and a map of `item_hotkeys` keyed by item file. `answer_from_scene` sends no ItemListResponse while `items` is unset, and it serves hotkeys for an item when a request names `live2DItemFileName`.